In the question check window, long verdict messages in the "けっか" column get cut off. Each row stays one line high, so a message that needs several lines is hidden, and the only way to read it is to hover and wait for a tooltip. Children checking their questions will not do that. The window should show every message in full, wrapped inside its column, with each row as tall as its text needs. Rows should still fit their text after a column is resized. Thumbnails, line numbers and marks should look as they do now, and the list should stay read-only.

Right now the window builds a QTreeWidget named "lines" with four columns: the mark and line number, the thumbnail, the line's text and the verdict message. It turns on word wrap, turns off selection, sets the icon size to kIcon and stretches the last section. Each CheckedLine becomes a QTreeWidgetItem, and the message is copied into a tooltip on column 3. That tooltip shows the problem: the message usually doesn't fit, and row heights in the tree don't follow the wrapped text once the columns have their widths. So the text is elided, not wrapped onto more lines. I think setWordWrap on the tree alone can't fix this, because the tree doesn't recompute row heights when a section is resized.

A QTableWidget suits this better. It has resizeRowsToContents, which sizes each row from its wrapped content at the current column widths. I'll create it with one row per entry in check.lines and four columns, set the same header labels and hide the vertical header so it still looks like a plain list. Word wrap stays on, and I set the elide mode to Qt::ElideNone so text wraps instead of ending in an ellipsis. A table's cells can be edited and focused by default, so I turn off edit triggers and focus as well as selection. The loop becomes a row index into check.lines. The thumbnail cell always gets an item, and its icon is set only when the line has a picture. Otherwise an empty cell would have no item. The tooltip goes away, since the full message is now visible.

Column widths need a second look. Instead of stretching the last section, I give every column an explicit width: 60 for the number, kIcon + 8 for the picture, 220 for the text and 580 for the message. That totals a little under the 960-pixel window width set by resize. With a fixed message column, wrapping depends on a known width instead of whatever the stretch produces during layout.

Row heights need care at two points. The first sizing must happen after all items and widths are set, so I call resizeRowsToContents at the end of the constructor. I also connect the horizontal header's sectionResized signal to a lambda that calls resizeRowsToContents again. That way, widening or narrowing a column, whether the user drags it or code changes it, keeps rows matched to their wrapped text. If check.lines is empty the table has zero rows and both calls do nothing. Rows with a thumbnail should be at least tall enough for the kIcon-sized icon, and resizeRowsToContents probably accounts for the icon's size hint too, but I'll check that rows without a picture and with short messages don't collapse oddly.

A test should find the widget by its object name "lines" and confirm there is one row per checked line. It should check that a row with a long message is taller than a row with a short one. After narrowing column 3, that tall row should grow taller. It should also confirm that cells can't be edited and that the thumbnail cell exists even when a line has no picture.